The desktop app's software-update settings are not assembled in one place. The feed URL and the update public key should come from the deployment configuration (the `updateFeedUrl` and `updatePublicKey` keys), and the app/build versions and company and product names should come from the build itself. A deployment that omits either key should still load, with those values left empty rather than failing.

The update settings carry feedUrl, publicKeyBase64, appVersion, buildVersion, companyName and appName. I need to check where these are filled in today. Probably each caller pieces them together by hand, mixing deployment JSON lookups with build constants, and that is easy to get subtly wrong. I want a single constructor that takes the parsed DeploymentSettings and combines its two update keys with this build's identity. That keeps the deployment file as the only source of where to fetch updates, and the compiled binary as the only source of what version it is. Letting callers pass the version strings in would let them drift from the real build.

Missing keys are the main edge case. An empty deployment object has to produce empty feedUrl and publicKeyBase64, not an error. The caller can then treat empty as "updates not configured". The test pins that down. It also checks that both keys pass through unchanged and that the build's names are "Marrowind AI" and "Kelvara Desktop". It matches appVersion against a major.minor.patch+build pattern. For buildVersion, it asserts that compareBuildVersions returns 0 when comparing the value with itself, which shows the comparison accepts it. That needs the appcast header in the test. The version generator and DeploymentSettings parsing may need matching adjustments.